The trim code and its tests are not laid out consistently. Some lines run past the column limit, and wrapping and short-statement styles differ from file to file. A pass is wanted that brings everything to one formatting style, with behaviour unchanged, so that later changes produce clean, reviewable diffs.

The declaration of get_next_movment in this header splits its long parameter list at a place the formatter would not choose. Other files have the same problem: case labels are packed onto one line, one-line ifs are broken over two lines, short functions are spread out, a trailing comment has three spaces before it, and test lines overrun the limit. This is all a matter of form. Parameter names, types, order and the comment above the declaration stay exactly as they are.

I will run the project's configured formatter over the trim sources and tests rather than edit by hand, so that the result matches what the tool produces next time. Here that only moves `int& number` up onto the previous line. Because nothing changes semantically, no new test is needed. The existing tests, including the host-call tests that are being rewrapped, should still compile and pass unchanged. The one thing to check is that the formatter touched whitespace and line breaks only.